Extracting an archive can fail partway through a symlink entry whose target is 4096 bytes long. The length check lets that target through, but the system refuses it when the link is created. The cap should match the system's real limit, so that such entries are refused before anything is written.

Right now kMostLinkTarget is hard-coded to 4096, and the comment only says longer targets are refused because real targets are short relative paths. On systems where PATH_MAX is 4096, that count includes the terminating NUL. So the longest target symlink can take is PATH_MAX - 1 bytes. A target of exactly 4096 bytes passes our check, and the failure only shows up once extraction is underway. I would rather tie the constant to PATH_MAX than write 4095. That follows the platform's own value wherever it differs, and it states the NUL relationship plainly. That means including <climits> and rewriting the comment to explain the minus one.

The comparison that uses kMostLinkTarget still needs a look. If it refuses targets strictly greater than the constant, then targets of PATH_MAX - 1 bytes are accepted and PATH_MAX bytes are refused, which is what I want. Tests should pin that boundary. A target of exactly PATH_MAX - 1 bytes should extract and create the link. A target of PATH_MAX bytes should be refused, with nothing written to disk.